Before a dialog opens, the play session pauses every file player and must be sure none of them is still reading its sources. Today that wait can return while a tick is still reading a group of frames, for example when playing backward, so a read can overlap the dialog. After the pause, the wait must return only once every read has finished.

Right now PauseAllForDialog calls GetPosition on each file player, which works only because GetPosition briefly takes lock_. In ReadAndDeliver, the tick does its checks and reads under lock_. Then it releases lock_ and calls ReadGroup(master, epoch) with no lock held. So GetPosition can get lock_ in that gap and return while the group read is still running. It also says nothing about intent. Making ReadGroup run under lock_ would block GetPosition, seeks and speed changes for the whole group read.

I plan to add a separate readLock_ that a tick holds from before its first read until ReadGroup returns. A public method takes readLock_ and then lock_, and the dialog path calls it instead of GetPosition. Lock order must always be readLock_ first, then lock_. The tick releases readLock_ before delivering frames and calling ClipEnd, so a handler that pauses and then waits cannot deadlock on it. After Pause, the existing "paused or stopped" check under lock_ keeps later ticks from reading. A test should pause during a backward group read and check that the wait returns only after ReadGroup finishes, with no reads afterward.